When the web service cannot reach its server, several failures produce messages that do not help the user. A host that never answers the connection, or a TLS handshake that stalls, should fail after the connect time limit with a message naming the host and that limit, not wait for the longer limit on a silent server. A self-signed server certificate should be named as such. A badly formed server address should be reported as malformed. Each message should be in French, end with the URL, and be the only line of the answer.

The wire tests for the web service already cover a refused connection to a closed port. That case has its own French message, which asks the user to check the address and port, that the web server is started, and their network access. It is followed by the URL, and CheckOnlyErrorLine confirms that no partial rows survive. Three other failures have no test pinned to a message: a host that never answers, a server whose certificate is self-signed, and an address libcurl cannot parse. I want each one to give a specific, actionable sentence in the same form.

The timeout case needs care about which limit applies. There are two bounds, one on connecting and one on silence once connected; the test sets them as 300 and 5000 ms through SetTimeouts. I want the connect bound to cover the TLS handshake too, with the silence bound starting only once the connection is fully up. Otherwise a stalled handshake waits the full silence bound and is reported as a silent server, when it is really a connection that never completed. The expected message states the connect limit in French form, "0,3 seconde", and suggests a firewall as a possible cause. How the client separates the two phases, probably with libcurl's connect timeout plus a progress or low-speed check, still needs a look in the client code.

To make a connection that is never accepted, I avoid any outside address. I open a loopback listener with a backlog of 0 and never accept from it. Three non-blocking connects fill the queue, since it holds one more than the backlog, so the system drops later attempts silently, like a missing host. For the TLS row I point https at RecordingServer instead. It takes the TCP connection but, as the test's comment notes, reads no request during the handshake, so the stall happens inside TLS and not at TCP. Both rows must produce the same message, which shows the handshake counts toward the connect bound.

For the self-signed certificate I need a real TLS peer. I run openssl twice. First, req creates a throwaway EC key and certificate for CN 127.0.0.1 with an IP subjectAltName, so the host check passes and the only fault left is the signer. Then s_server serves it with -www on port 0, and I read its "ACCEPT 127.0.0.1:<port>" line within a deadline to learn the port. Start returns a description of the problem, so a missing openssl binary fails with a clear reason. The destructor kills the server, and QTemporaryDir removes the files. I set a password, probably so the request is complete and nothing but the certificate can stop it. The expected message says the certificate is self-signed and asks for one issued by a recognised authority.

For the malformed address I use a host containing a space, which libcurl rejects before any name lookup, so the test needs no network. The message carries libcurl's own detail in parentheses. That detail may vary between libcurl versions, so I check only the fixed start and the fixed end with the URL. An exact comparison would be brittle.

Outside this test, the client has to map these libcurl outcomes onto the three messages: the connect timeout, an unknown certificate issuer that is self-signed, and a URL parse failure. It also has to keep the answer to the single error line. Those mapping points still need checking in the client code.